When a PostgreSQL source groups rows whose TIME column is rolled up to a coarser period, the engine always groups by date first and then regroups by period. That suits a partitioned table, or the shards behind a coordinator, because each partition groups its own rows. On a plain table, though, grouping by period in one GROUP BY runs about twice as fast. The by-date groups are many and spill to disk. We want the engine to pick the faster of the two per source, guided by the planner's cost estimates, and still to work when no estimate is available.

Today GroupedSelect, for the PostgreSQL dialect, turns a truncated TIME column into two levels. An inner g CTE groups q by the SELECT's own date, and an outer SELECT merges those groups again by the date_trunc'd period. Counts are summed and the other aggregates merge as they aggregate. There is no other path once a column is truncated, so every PostgreSQL source pays for the intermediate per-date groups. A partitioned table earns that cost back because its partitions group their own rows. A plain table does not, and it ends up with many date groups where a handful of period groups would do.

I'll offer the alternative as a value of a new PeriodGrouping enum passed to GroupedSelect. It defaults to the current behaviour, so every existing caller and the Microsoft SQL Server path stay as they are. In the periods-only form the aggregates are the ones the plain single-level statement already uses, and the period expression takes the place of the date, all in one GROUP BY over q. While building the columns I can assemble that list next to `merged`. At the branch point I swap it in and clear `truncated`, which lets the existing single-level code emit it.

Deciding between the two is the harder part. One tempting route is to inspect the catalog for partitioning. But a coordinator fronting shards may not look partitioned locally, and the planner already accounts for partition-wise aggregation in its costs. So I'll run EXPLAIN on both statements and compare their total costs. The planner rates the two about the same on a plain table, while it finds grouping by date first far cheaper when partitions can group their own rows. A ratio threshold of 1.5 separates those cases. SourceFacts gains a third member holding the two costs in a fixed order: date-first, then period-only. A helper returns both statements in that order, or nothing when no TIME column is grouped by period, so that whatever surveys the source does not have to know the condition.

For the edge cases, the choice has to fall back to grouping by date first whenever either cost is missing or the facts are empty. That form runs acceptably everywhere, while the period-only form can be badly wrong on a sharded source. The comparison is inclusive at the threshold. An after-dates cost of 1000 against 1500 picks date-first, and 1499 picks period-only. When the date-first plan is actually dearer, as in 5000 against 900, the choice must of course be periods-only.

Adding a member to SourceFacts changes its aggregate initializers. The existing GroupAtSource and ReadGroupsWhole tests need an extra `{}`, and any production code that builds SourceFacts needs checking so it fills in the costs. The PostgreSQL benchmark rounds probably want both statements too, so they can print plans for each. Since every way produces the same groups, it can keep using the first for its own grouping.

The tests should pin down three things. First, the exact periods-only statement for each truncation unit, including the no-period case, where it collapses to grouping by the raw column. Second, that two statements are offered only when a period applies. Third, the decision table: the coordinator-like and plain-table cost pairs, both sides of the 1.5 boundary, an inverted pair, a missing estimate, and empty facts.